Horizontal line drawing and the AND/OR blit operations on `Surface` are slow. They are hot paths when large areas are painted or masked, and right now they touch one pixel at a time. I want them to process several pixels per step, with every output pixel the same as before. That includes the 24-bit colour masking in each pen mode, runs of any length or alignment, and blits where the source and destination are the same surface. It must build with our usual compiler flags, without requiring anything beyond baseline SSE2-class hardware.

Today `Surface::HLine` handles the three pen modes separately. `CopyPen` uses `std::fill` over the pointer range from `first` to `last`. `MergePen` and `MergeNotPen` walk the range and OR in `colour & 0xFFFFFF` or `~colour & 0xFFFFFF` one pixel at a time. In `BitBlt`, `SrcCopy` already goes through `std::copy`. `SrcAnd` and `SrcPaint` are plain indexed loops over `n` pixels per row. Those per-pixel loops are the cost. Whether the compiler auto-vectorises them is not guaranteed, and the BitBlt ones probably don't vectorise cleanly because `d` and `s` may alias.

My plan is to add a few small helpers in an anonymous namespace built on a 16-byte GCC/Clang vector of four `uint32_t`. Each run is handled four pixels at a time and then finished with a scalar tail. Loads and stores go through `std::memcpy` so row pointers need no alignment. The compiler lowers these to unaligned vector moves, and I make no assumptions about where `Row(y) + x1` lands. I prefer the vector extension over hand-written intrinsics because it keeps the code portable across the compilers we target. It also stays within plain SSE2 width whatever the flags are, and `&`, `|` and broadcast are all it needs. The helpers are an AND run and an OR run taking pointer and count, a fill run, and an OR-fill run taking begin/end pointers. `HLine` then calls the fill or OR-fill helper with the already-masked colour, so the masking itself does not change.

The main edge case is a self-blit. When `&dst == &src`, the source and destination regions can overlap within a row, for example when shifting by one to three pixels. The scalar loop reads `s[i]` after earlier iterations may have rewritten it. A four-wide load of the source reads the pre-modification values for the whole block. For AND and OR that can give a different result, because changes no longer propagate along the row the same way. So I keep the existing scalar loops whenever `dst` and `src` are the same object and use the vector runs only for distinct surfaces. That is slightly conservative for self-blits between non-overlapping rows, but the check is trivial and exactly preserves current behaviour. `SrcCopy` stays on `std::copy`, as before.

The remaining edge cases are in the loops themselves. Runs shorter than four must skip the vector loop entirely. The bounds `i + 4 <= n` and `end - d >= 4` handle that, and the tails cover any leftover count. A zero-length run does nothing, though the caller's earlier clipping in BitBlt already returns when `x0 >= x1`. I also need `<cstring>` for `memcpy`.

Nothing outside this file should need to change, since the public signatures of `HLine` and `BitBlt` stay the same. It is worth checking whether other call sites do similar per-pixel merges that could reuse these helpers later. That is not needed now.

Tests should compare against a straightforward per-pixel reference. For HLine, each pen mode should be tried with run lengths from 0 through about 9 and several starting x offsets. The tests should check that pixels just outside the span stay untouched and that the high byte is masked off. For BitBlt, SrcAnd and SrcPaint between distinct surfaces need the same spread of widths and offsets. Self-blits need horizontal overlaps of one, two and three pixels in both directions, with the result checked against the old scalar semantics.